Every dialog (Multi-Copies, Tip of the Day, Export Puzzles, JPEG Factor, the layout object dialogs and others) carries its own copy of the same setup code. It keeps the app context, applies the window look on first show and tracks whether it has been shown. These copies drift and each new window repeats them. I want one shared behaviour for all windows so they look and start up the same way.

Today TMultiCopies derives straight from QDialog. It holds its own app::AppContext reference in m_context and overrides showEvent to call a private FormShow. Going by the JPEG Factor dialog, that means applyWindowLook with the context's fonts and scale factor on the first show, guarded by an m_shown flag. Several sibling dialogs repeat this pattern almost word for word, and some of them (TMultiCopies, TWordSuggestions) do not even declare the flag in their headers. So the duplication is also a source of inconsistency. A free helper called from each showEvent would still leave every class with its own override and its own context field. A common base class, app::TWindow, that takes the context in its constructor and owns the first-show handling removes all of that.

TMultiCopies then derives from app::TWindow. It drops showEvent, FormShow and m_context, and its code keeps using the m_context it now inherits. Its constructor must pass the context to the base instead of storing it in its own m_context. It still uses QDialog's accept and reject, so TWindow probably has to stay a QDialog underneath, and that still needs a check. A test should confirm the window look is applied once, on the first show only, and that Ok still keeps only whole numbers above 0.